The bridge simulator has no way to play a bank that books a movement in an account's balance but never sends it in the transaction lists. Without that, there is no end-to-end test of Tresoline's balance check, which should raise an alert and flag the sync mail when the received movements do not explain the balance. I want a new fault kind that hides one transaction, by id, from the lists while its account's balance still counts it. It must be usable from test code and from the command-line fault spec, e.g. `hide=ID@PATH`.

Today FaultRule knows Status, Delay, MalformedJson, HtmlPage, LoopNextUri and EndlessNextUri. Each of these changes how a whole response goes out. None of them can change which items a list holds. The case I need is a booked line missing from the transaction lists while the balance still includes it. The rule itself has to name a transaction, so I'm giving FaultRule a new kind, HideTransaction, and a 64-bit transactionId field. That needs <cstdint> in the header. I'm also adding a hideTransaction(id, times) factory that fixes the path to /v3/aggregation/transactions, so callers never have to spell it.

I don't want this rule to go through takeFault. That routine hands back the first matching rule, and hiding a line is not an error response. So takeFault skips the kind. A separate hiddenTransactions pass collects every live hide rule for the path, filters on account_id, decrements remaining when it is positive, and returns the set of ids. getTransactions then drops those ids after transactionsOf. The header comment records the consequence: a hide rule does not stop other rules on the same path from firing. The switch in handle needs an empty case for the new kind.

For parse, the kind is "hide" and its value is a transaction id. That id is read with stoll and rejected with a French message if it doesn't consume the whole text or isn't positive. The parsed path overrides the factory default. The list of kinds in the "type de panne inconnu" error must name hide too.

The test adds two same-day debits and hides one of them. It should see exactly one CONTROLE_SOLDE alert with ecart -19.99, and a second mail marked " - A VERIFIER". Exports of the other account should still go through without warnings.